The program's own texts are in Chinese, but the texts Qt supplies itself still come up in English. The clearest case is the right-click menu of the text boxes, where entries such as "Select All" appear. That mixes two languages in one window. Qt's standard texts should show in Chinese whenever the system has Qt's Chinese translations installed, and a test should catch any return to English.

Right now main creates the QApplication and calls setProgramIdentity, and no translator is ever installed. Qt therefore falls back to its built-in English for everything it generates itself, such as the standard context menu that Form1 builds for its text boxes through createText1ContextMenu. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it. I put that next to setProgramIdentity as installQtChineseTexts, taking a QTranslator by reference. The translator has to outlive the install, so main owns it on the stack right after setProgramIdentity. The function returns whether loading and installing worked. A missing catalogue then leaves the program in English instead of failing, and main ignores the result.

The test reuses the same helper, so it checks the path main actually takes. A false result is reported as qt6-translations-l10n missing rather than as a vague failure. It then builds Form1 with ScriptedDialogs, asks for the text box context menu, and joins the action captions. It checks that they contain "全选" ("Select All") and prints the captions on failure. At the end it removes the translator so later tests in the same process see no leftover translations.